A column whose name contains a point, such as "ver.no", cannot be used from a form today. Every statement the forms build (insert, update, the key condition, the search) quotes column names with the table-name quoting, which splits on the point. "ver.no" then becomes the column "no" of a table "ver", and the database rejects it or hits the wrong thing. This is the case on PostgreSQL, MySQL and ODBC alike. A column named this way should be reached as the table spells it for a new row, an edit and a search. The existing "schema.table" handling of table names must keep working.

Right now there is one quoting function, QuoteIdentifier, and it serves both tables and columns. The base Database version splits the name on '.' and wraps each part in double quotes, doubling any embedded quote. PostgreSQLDatabase overrides it to do the same split and then call the base per part. MySQLCommunityServer splits and backticks each part. ODBCDatabase splits and wraps each part in the driver's quote_, or returns the name bare when quote_ is empty. For tables that is the intended behaviour, because "schema.table" or "db.table" must become two quoted parts. For columns it is wrong. insertStatement, AddRowReturning's RETURNING list, UpdateRow's assignments, KeyCondition, and SearchDialect::column all pass column names through the same splitter, so "ver.no" turns into a qualified reference.

The cause is that one function is doing two jobs, and the two jobs treat the point differently. I don't want to add a flag to QuoteIdentifier, and I don't want to guess from context whether a point is meant to qualify. A table name and a column name are different kinds of thing. I'll split them into two functions. QuoteColumn will quote a name whole, point included. QuoteIdentifier will stay for tables, splitting on '.' and quoting each part through QuoteColumn.

Once QuoteIdentifier is built on QuoteColumn, only QuoteColumn needs to vary by engine. QuoteIdentifier can stop being virtual. The base QuoteColumn does the double-quote form. MySQL overrides it with backticks and doubled backticks. ODBC overrides it with quote_ and keeps returning the name bare when no quote is known. PostgreSQL's override becomes redundant, since its split-then-base-quote is exactly what the new base QuoteIdentifier does, so I'll drop it. The header comments need updating too. The MySQL header still talks about "db.table" parts, and that comment will probably need a look once its function quotes only columns.

Then every place that quotes a column has to switch to QuoteColumn: insertStatement, the RETURNING list, the SET list in UpdateRow, KeyCondition's terms, and SearchDialect::column. The table argument in UpdateRow and in the insert keeps QuoteIdentifier. A test helper that builds the expected WHERE text for single-letter columns should use QuoteColumn as well, so its expectations match what the dialect now produces. Other callers of QuoteIdentifier across the project still need a look, to see whether each one passes a table or a column.

Some edge cases. A name containing the quote character itself must still be doubled inside the single pair of quotes. A name containing a blank, capitals or an SQL word must keep working exactly as before, because QuoteColumn quotes those the same way the old per-part code did. On ODBC before connecting, the bare-name fallback stays, and a column with a point cannot work there anyway.

For the test, I'll extend the spelled-columns case with a "ver.no" TEXT column next to "My Col", "MixedCase", "order" and "select". It should be inserted directly and read back when the window opens, written by a new row, changed by an edit, and read on a second connection to confirm what is stored. The test's own table and column quoting should go through QuoteColumn, so the fixture doesn't hit the bug itself. A search on "ver.no" for "V2." should find the Beta row. That checks the search path quotes the whole name, and the mixed case also exercises the case-insensitive match.